A sign-in that nobody finishes stays open for good: if the page is never answered, the window stays up and the delegate never hears back. Instead, a sign-in should end after a set time, 600 seconds by default and adjustable with setSignInTimeoutInterval, with 0 or less meaning no limit. When it expires, the window should close and the callback should get kQNOAuth2ErrorSignInTimedOut. A late answer should change nothing. Also, the page request should carry an S256 code challenge so that only this sign-in can exchange the returned code. The revoke request should be sent as a secret exchange, and the user-info fetch should be signed for its host.

Today startSigningIn adds the user-info scope and calls startWebRequest, and the only timer it ever arms is the network-loss one. If the page is shown and then ignored, nothing ends the sign-in. finishedSelector_ and delegate_ stay set, and the display stays up until the user closes it. cancelSigningIn and invokeFinalCallbackWithError are the only ways out, and neither runs without outside action.

I'll follow the pattern networkLossTimer_ already uses. A signInTimer_ is armed in startSigningIn before startWebRequest, one-shot, for signInTimeoutInterval_ seconds. It is skipped when the interval is 0 or less. The block captures a weak_ptr, so a pending timer does not keep the sign-in alive. A destroySignInTimer helper invalidates and resets it, and I call it from the destructor, from cancelSigningIn and from invokeFinalCallbackWithError. That way every ending, whether success, error, window closed or cancel, disarms it. When it fires, signInTimedOut holds a strong self and clears the timer pointer. It returns early if finishedSelector_ is already gone, since that means the sign-in has ended. Otherwise it tears down the way cancelSigningIn does: it stops any pending fetcher, stops authorization and closes the window. Then it reports through invokeFinalCallbackWithError with kQNOAuth2ErrorSignInTimedOut. Going through that function means the delegate and finished callback are moved out first, so a late redirect calls nobody. I considered reusing the network-loss path instead, but that one is about reachability and stays off when the interval is 0. A plain overall deadline is a separate concern, and the two must be set independently.

The second part concerns the authorization request. parametersForWebRequest builds the dictionary and nothing ties the returned code to this instance. When params is a dictionary and authentication_ is set, I'll draw 32 random bytes and base64url-encode them into a verifier, which comes out 43 characters without padding. I store it on the authentication with setCodeVerifier so that the token exchange can send it. Then I add code_challenge, the base64url SHA-256 of the verifier, and code_challenge_method=S256. Because encodedQueryParametersForDictionary sorts keys, both land between client_id and hl in the URL. The authentication side still needs a look: the code exchange has to actually send code_verifier, and I should confirm codeVerifier/setCodeVerifier exist there.

Two smaller fixes go alongside. revokeTokenForGoogleAuthentication posts the token in a body, so that fetcher gets setSecretExchange(true) like the other token exchanges probably do. userInfoFetcherWithAuth sets the authentication as authorizer, but the authorizer may refuse to sign for a host it doesn't know. So before setting it, I'll add the host of googleUserInfoURL via addAuthorizedHost, because that endpoint belongs to the provider.

The header needs signInTimer_, a signInTimeoutInterval_ defaulting to 600.0, and the accessors plus the three private helpers. It also needs the -1010 error constant. The fake provider must record the challenge per issued code and check the verifier on exchange. It should reject a code_challenge whose method isn't S256.

Tests should pin down two things. The displayed URL must contain the challenge computed from auth->codeVerifier(), and the verifier must be 43 characters long. A sign-in with a 0.05 s time-out and no reachability watch must end exactly once, with domain kQNOAuth2ErrorDomain and the timed-out code. The display must be asked to close, so a second, empty display entry appears. Finally, a redirect with a valid code delivered after that must add no further outcome.